The datasheet command, and other programs that only need the filter selection with optional --reject and --max-il requirements, have to pull in the whole command-line options header and its CliOptions type. The selection parsing and the Printable helper should stand alone so those programs depend only on what they use.

Today the datasheet command includes "cli/options.h" and gets a ParseOutcome from ParseDatasheetArguments. It then reads a CliOptions out of it, although it only touches the selection and requirement fields such as RejectPoints and MaxInsertionLossDb. ParseSelectionArguments, ParseDatasheetArguments and Printable all live beside the full CLI parser. So every tool that takes a selection is tied to output formats, export spans, compare files and the rest. Another source file includes the CLI header only to get Printable.

I want a selection_options module that holds SelectionOptions: the spec, the reject points and the max insertion loss. It also holds a SelectionParse result with Ok, Error and Options, plus the two selection parsers, with Printable in its own header. CliOptions then derives from SelectionOptions instead of duplicating those fields, so the main parser's field names stay the same and its callers keep working. Here I only switch the include and the two types.

Any other users of the moved declarations probably need their includes updated as well. Tests should check that --reject and --max-il still parse through ParseDatasheetArguments, and that errors still come back as a single line without the program name.